The number-format rendering sources don't follow the project's layout conventions. Function bodies open their brace on a line of its own. Trailing comments, including the ones closing a namespace, sit one space after the code. Some lines run far past the usual width. A few short `if` and `case` statements are packed onto one line. Includes are out of alphabetical order. This makes diffs noisy and reviews harder whenever someone later runs the formatter over these files. I want the files brought into line with the standard style, with no change to what any function does.

In this file, every multi-line function definition in the renderer opens its brace on a new line: `layoutOf`, `fractionCells`, `renderRun`, `IntegerCells::cell`, `renderNumber` and `renderScientific`. Trailing comments, such as the one on `Layout::point`, the one in the `Tok::Point` case of `renderRun`, and the two namespace-closing comments, have a single space before the `//`. The same pattern shows up in the sibling sources for decimal digits, fractions, section preparation and choosing a section. So this is a file-wide, and probably module-wide, mismatch with the house formatting, not one stray line.

The fix I want is purely mechanical, so I'm reformatting rather than rewriting. Braces attach to the function signature. Trailing comments get two spaces. Long signatures wrap at the configured width, which means `renderRun`'s parameter list breaks before `bool thousands` instead of before `const Layout& l`. I'm tempted to tidy other things while I'm here, such as renaming the terse `l` for the layout or splitting `renderScientific`. I won't, because mixing real edits into a formatting pass makes the pass impossible to review at a glance. Anyone checking it should be able to confirm that nothing except whitespace and line breaks changed.

The other files need the same treatment for consistency. The long `push_back` ternary in `fractionDigits` wraps onto continuation lines. The one-line `isTimeHourLike` and `isSecondLike` get proper bodies. The chained `if (at) return ...` ladder in `classify` becomes one statement per pair of lines. The stacked `case Tok::Date: case Tok::AmPm:` labels split up. The `<cmath>`/`<cstdlib>`/`<cstdio>`/`<charconv>` block gets sorted. Sorting standard headers is harmless here, since none of them depend on inclusion order. Short one-line functions like `padFor` and `isPh` stay as they are, which suggests the style allows short functions on a single line.

The main risk in a pass like this is an accidental semantic edit hiding in the noise. Examples would be a reflowed condition that changes how it groups, or a wrapped ternary that picks up different precedence. The `prepareDate` condition that splits across two lines keeps the same chain of `&&`, and the ternary in `fractionDigits` keeps its condition and both branches intact. I'll still read each wrapped expression carefully rather than trust the tool blindly.

For verification, the existing number-format tests should pass unchanged, and that is the real check. Useful cases include fixed and `#`/`?` fraction placeholders, scientific formats where the exponent follows a placeholder, the `"?/?"` convergent example noted in the comments, and percent and thousands scaling. Those pin down that rendering output is byte-for-byte the same. No new tests are needed for a whitespace-only change, though rebuilding with warnings on confirms nothing was disturbed.